The mode-panel benchmarks only cover the SLICER panel's idle tick and the pads' paint with 16 sounding slices. The pattern lane has no measured cost, even though it redraws a whole compiled pattern whenever it is resized. I want a benchmark for building the lane's image at 1000 x 120 from a dense 16-beat pattern, with a stated goal of under 3 ms. Slowdowns in lane rendering should show up next to the other panel costs.

The benchmark file builds a SlicerScene with a controller and times two things: slicerIdleTick, and padsPaintSixteenVoices, which reports in microseconds. The header comment gives the goals for both. The PatternLane draws the compiled pattern for the target deck into a cached image, and nothing measures that. I'll add a case for it and extend the header comment with the 3 ms goal for a dense pattern at 1000 x 120.

For a dense but realistic pattern, I'll build a ScratchPattern 16 beats long with 128 events of 0.125 beats each. They alternate between 0.0→0.4 and 0.4→0.0 with deckMask 3. I'll compile it with compilePattern at 120 BPM and 8.0 (probably the slice or record length; I should check the signature) into engine.deckPatterns[0]. GenTargetDeck gets set to 0 so the lane shows that deck.

The subtle part is the cache. Calling renderedImage() repeatedly would just return the cached image and measure nothing. So each iteration calls setSize and then resized(), which I expect throws the cached drawing away, and then asks renderedImage() for its width. I should confirm resized() really invalidates the cache, because setSize with an unchanged size likely won't fire resized() by itself. DoNotOptimize on the width keeps the call from being dropped. The new case reports in microseconds like the pads benchmark, and it needs the ScratchPattern and PatternLane headers.